An uploaded recording can declare any frame size. When the server makes its poster, it decodes a frame of that size, and one far beyond 8K would take gigabytes of memory on a small machine. Such recordings should still be kept and served, just without a poster.

Right now makePoster allocates a decoder context, copies the stream's codecpar into it, sets thread_count to 1 and opens it. Nothing checks the frame dimensions first. The width and height come straight from the uploaded file, so the decoder trusts whatever the upload says. I'll add a pixel limit of 8K UHD (7680×4320) in the header and apply it in two places. Before avcodec_open2 I compare width times height against the limit, multiplying in int64_t so large declared sizes can't overflow. I also set dec->max_pixels, so the decoder itself refuses an oversized frame if the real frames turn out bigger than the header claims. In both cases makePoster returns nullopt and writes no file, and the header comment should say so.

The upload itself must not fail, because only the poster is skipped. A test should upload an 8192×4352 clip and check four things: the page returns 200, the page has no og:image tag, the .jpg returns 404, and the .mp4 comes back byte-for-byte unchanged.